The text buffer keeps a document as editor text rather than as the file's bytes. Loading decodes the bytes for display and saving encodes them again, so bytes that are not valid characters do not survive a load and save unchanged. Line breaks are rewritten on save as well, and positions are counted in characters rather than bytes. I want the buffer to hold the file's bytes exactly. Saving an unedited file should give back identical bytes, and line breaks should stay as the file has them. Undo, redo and the modified state should keep working.

Right now TextBuffer owns a QTextDocument with a plain-text layout. load() passes the bytes through decodeForEditor, which calls codec::decodeInto into a QString, and then clears the modified flag. text() and bytes() convert the whole document back with encodeFromEditor, and bytes() applies whatever line break the caller names. Positions are character counts: insert clamps a long position to length(), and length() is characterCount() - 1. Undo, canUndo and isModified all go through the document. firstNonEmptyLine walks the QTextBlocks and re-encodes the head of each one.

The trouble is that QTextDocument stores UTF-16, so the bytes have to be decoded before they go in. Any byte sequence that is not a character is replaced or lost at that point. The line-break form the file used is also gone until someone supplies one again at save time. Changing decoder flags cannot fix this, because the storage itself cannot hold the bytes. So I am building the buffer on a byte store, TextStore, which keeps the text as bytes with their own line breaks and handles undo steps itself. The widget side moves to a view of our own that reads those bytes. Keeping a QTextDocument next to a byte copy would give two sources of truth, so I am not doing that.

Inside the buffer, load() takes a ByteBuffer by value and moves it into a new store. It records that store's state as the saved state and takes LF or CR LF from what the store finds in the text. Edits become replace(offset, length, bytes), with insert and remove as thin wrappers over it. setText still accepts Text with "\r\n" and writes it in the buffer's own form through inBufferForm, as one step. Every edit, undo and redo captures the revision and modified flag beforehand and then calls one shared routine. If the revision has not moved, that routine emits nothing. Otherwise it emits changed() with the store's last change, emits modifiedChanged only when the flag actually flipped, and emits historyChanged. Modification is probably a comparison of the store state against savedState, which makes undoing back to the saved text count as unmodified again.

A few edge cases need care. If load() runs on a modified buffer, it has to announce modifiedChanged(false) itself, since no edit path runs. markSaved() marks a step boundary before recording the state. Without that, typing right after a save would merge into the step that names the saved text. firstNonEmptyLine now reads at most max(maxBytes, 0) + 2 bytes of each line from the store, leaving room for a CR LF, and still cuts the result to whole characters.

Other code has to follow. Callers that use long character positions, length(), canUndo or bytes(LineBreak) must move to byte offsets and the new names; a string_view overload of load stays for convenience. ViewPlace becomes byte offsets. The editor drops QPlainTextEdit, and since the status still speaks in characters, it needs its own character counting and character-to-offset conversion over the bytes. Document, session and snapshot code that reads text or line breaks probably needs a look as well.

Tests should load bytes with invalid sequences and mixed line breaks and check that bytes() returns them unchanged. They should check that text() gives CR LF between lines whatever the stored form, and that setText undoes as a single step. The modified flag should turn on with an edit and turn off again after undoing back to the saved state, markSaved and load. A no-op replace should emit nothing. Typing after a save should not merge into the saved step.